"Update Photo" now writes the panel's unedited values back into the photo it was read from. It also writes an edited keyword field as one whole list into every selected photo. Both lose data the panel cannot show whole: a keyword that holds a comma, keywords kept only in XMP, and a UserComment that differs from the description.

Only what the user actually edited should be written, and the same way into every selected photo. Keyword edits should add to or remove from each photo's own list. The run should say plainly what it will write and what came of it, warnings included.

Today the request carries one panel state and asks per photo whether a field goes in. WritesGps, WritesNotes and WritesKeywords each take the photo and return true when the field is ticked and either edited or `photo == shownPhoto`, and WritesGps also needs the panel to show a position. So the shown photo gets its unedited position, notes and keywords written back from the panel. Keywords travel as a single `keywords` string that the tool's arguments split on commas. ToolArguments receives a `requestPhoto` so it can tell the shown photo from the others. Round-tripping through the panel is lossy: a keyword with a comma becomes two, XMP-only keywords and a separate UserComment get flattened, and any photo other than the shown one has its whole keyword list replaced by the panel's.

I won't make the panel representation richer, for example by quoting commas or holding XMP keywords apart. The panel still could not show everything a file holds, and every rewrite would be a chance to lose something. The simpler rule is that a field the user did not edit is never written. The Writes* predicates therefore lose their photo argument and become ticked-and-edited. NothingToWrite covers a click that touches no file. WillWriteText lets the window say beforehand what a click would write. Keywords become edits: `keywordsAdded` and `keywordsRemoved` are computed against what the panel loaded. Each photo keeps its other keywords. In the tool arguments, each added keyword is taken out and put back in, so it is never there twice. This happens in IPTC and in XMP dc:subject when the photo has one. If keywordsEdited is set but both lists are empty (text changed only cosmetically), WritesKeywords is false.

The awkward case is Latin IPTC. Adding a UTF-8 keyword brings the 1:90 declaration, and undeclared Latin bytes already in the block would then be read differently. So ToolFacts grows a list of the photo's keywords as this program shows them and as the tool reads them. With that list the block's keywords can be written anew as UTF-8. A separate `latinTexts` covers the other texts, which are rewritten through the tool's copy of them. `xmpUserComment` lets the notes reach an XMP UserComment, while our EXIF block stays ours. FactsOf moves out of the anonymous namespace into the class. That way callers like the timing program can build facts the same way the updater does.

Reporting has to change too. A new Warned kind covers a write that succeeded with a tool or file-system warning. ToolFailed and ToolMissing no longer assume our EXIF part was asked, so Written() reads `after.valid`. The `before`/`after` identities let the window recognise its own write instead of treating it as an outside change. `placeNotLookedUp` flags a position written without a place. The report records the asks* flags so its text can say what went in. Failed() separates real failures (refused, tool failed) from cancel, warnings, a missing tool or notes. In the implementation, the first-error-line helper should become a general plain-line helper. It also needs to strip the photo name the tool appends, and to find Warning lines as well as Error lines.

CheckRequest gains two up-front refusals. One is a keyword over the 64 bytes of UTF-8 that an IPTC keyword holds. The other is notes over an APP1 payload of 65533 bytes less 16 KiB left for the rest of a typical EXIF block. A photo whose own block leaves less room is still refused when it is written.

Tests need their requests switched from `keywords` to `keywordsAdded`. They should pin these things down:
- an unedited field leaves a file's tags unchanged apart from what any write moves;
- a removed keyword leaves every photo while its other keywords stay;
- an added keyword appears once;
- the EXIF listing and thumbnail survive;
- a stored UserComment is unchanged;
- a nothing-to-write click probably never starts the tool.